When the Linux backend walks the process list, it builds a fresh stat record for every /proc/PID/stat it parses, and the name string is allocated anew each time. A scan over many processes pays for that again and again. The parser should fill a record owned by the caller, so that the name's storage carries over from one process to the next. The unit test must still show that each parse yields the right name, state and tick fields, and that nothing of a longer earlier name is left behind.

Today parseProcStat takes the text and returns an std::optional<ProcStat>. It builds a new ProcStat, copies the name between the first '(' and the last ')' into a fresh std::string, reads the state character and then the tick fields through readTicks, and gives back nullopt on any failure. I am moving it to bool parseProcStat(text, ProcStat&). It will assign the name into the existing string, which reuses the capacity already there, and return what readTicks returns. The handle is going to keep one ProcStat inside its cached stat read, so returning a value would defeat the reuse. Moving a returned optional into that field would still allocate for every process. The header comment needs to say that on false the record may be partly overwritten, since the name and state are written before readTicks can fail.

The test loop then becomes the thing that has to pin this down. One ProcStat should be declared outside the loop and passed to every case, so a long name parsed earlier has to be fully replaced by a shorter one later. Cases that fail to parse just continue. Their leftover contents are unspecified, and the next successful parse has to overwrite everything it reports.